When `forms --json` is run with `--package`, the output still describes each window as designed, not as the user first sees it. Placeholders such as the website marker in the link label stay unfilled. Nothing says whether a control is visible. Nothing says which action a click on it runs. An action's parameters are not shown in the form the action receives them. I want the JSON to show each window as it opens for a user with no settings of their own, so tests and tooling can check the real first appearance and the bindings.

Today `WriteWindow` takes only the `DesignedWindow` and writes its model: caption, geometry, and each control's caption and text. `DefinitionSource::project()` hands out the saver's settings as const. The settings are used only to resolve picture names. No window behaviour runs, so placeholders stay literal and tag-driven visibility is never applied. To get the window as it opens, I want to reuse the real `ConfigWindow` rather than re-implement placeholder filling. I build a `ConfigWindowContext` with the forms and the project. I mark settings access on with an empty user settings path, meaning all pictures ticked and index 0. Then I call `FillPlaceholders` and `Prepare`. `ConfigWindow` wants a mutable `SaverSettings`, so `project()` loses its const. Nothing is written back.

For each control I add "visible", taken from the widget's `isHidden`, with false when there is no widget. I also add "action". It is the index of the first action whose control name matches case-insensitively, and only when `IsBindableClass` accepts the control's class; otherwise it is null. The class check matters because the thumbnail grid's name can appear in the action text, yet the grid must not be reported as bound like a button. Both keys are written only when a form is passed, so output without `--package` keeps its shape. I still need to extend `WriteForm` so each action exposes its "prepared" parameters, which should end in CR LF. I should look at how the existing preparation builds those strings.

The new test runs with `VEC_DEMO_SAVER`. It should pin down the filled window caption and the link label caption showing the website URL. It should check that btnNext is action 0, which catches an off-by-one, that the link is action 6, and that the grid's action is null. It should also check that btnNext is visible and that actions 6 and 7 carry Param1 with a trailing CR LF. The DemoWindows expectation for btnNext's caption becomes "Next >" instead of "&Next >". I'll confirm where the ampersand now gets dropped.